Users cannot give a run its own line colours. Every run slot takes its pair of colours (left-axis and right-axis) from the default table, and any reset of the colours, for example switching between the colour and black-and-white tables, overwrites whatever the run had. The wanted behaviour is that a user picks a colour pair per run slot from a "Line Colours..." command. The choice shows at once on the run's lines and its list icon, survives resets while the colour table is in use, and is saved and restored with the other graph settings. Black and white stays plain black, since it is meant for printing.

Today ResetColors copies FDefaultColor[s][i] into FRunColor for every slot. It pushes that colour into each run's pens and rewrites the registry's colour value where one exists. FDefaultColor itself comes from setDefaultColors (the colour table plus a half-to-white variant) or setBWColors (all black). Nothing records that a user chose a colour, so any reset throws the choice away. The graph needs to remember a per-slot pair that outlives resets, so I add FChosenColor, an array of optional pairs sized kRunSlots.

I could overwrite FDefaultColor with the user's pair instead. But setDefaultColors and setBWColors rebuild that table wholesale, so the choice would be lost the moment the table is switched. Keeping the choice separate is simpler. Then ResetColors only has to decide which source wins. The user's pair should not win in black and white, because that mode exists for printing. So I track which table is loaded with a flag, FBWColors: setBWColors sets it, setDefaultColors clears it. ResetColors uses the chosen pair only when one exists and the flag is clear.

SetRunColors(run, left, right) rejects slots outside 0..kRunSlots-1. It stores the pair and writes it into FRunColor. If the slot holds a loaded run (below FNumRuns), it also sets each of that run's kRunPens pens, alternating left and right by k % 2; either way it then calls DoLVIcons. It does not redraw; that is the caller's job. ChosenColors returns the stored pair or nullopt, also bounds-checked. The host reads the LineColor1/2 settings per slot, calls SetRunColors on load and writes the pairs back on save. It also needs the menu action.

Tests should check four things. A chosen pair survives ResetColors under the colour table. It yields to black under setBWColors and returns after setDefaultColors plus a reset. Out-of-range slots are ignored. Empty slots beyond FNumRuns still store the pair.